Only data files saved through Save As reach the recent-file list today. Files that are opened, or that are declined because of their version, never show up there. Any file the user opens, saves under a new name, or is turned away from should land at the top of the recent-file list that the settings store keeps.

At present the application hands CVantrelDoc a static sink through SetRecentFileSink. That sink is a function-local static behind RecentFileSink(), and it forwards to AddToRecentFileList. ExitInstance clears it on shutdown. Only the document's Save As path calls into it, so opening a file or rejecting one for its version never records anything. A static hook on the document class is also the wrong owner. The main frame already holds the recent-file menu through SetRecentFiles and m_recentFiles, and the open paths probably run through the frame or its templates.

I'll give CMainFrame its own AddToRecentFileList and a member sink, and have InitInstance register the application's list there instead of on the document. When a sink is set, the frame's method goes through the application list so the settings store stays current. Without one, it updates the menu directly, which is probably what tests get. The static on CVantrelDoc goes away, and so does the reset in ExitInstance. The sink now lives on the frame, and the frame is reset in ExitInstance. Save As and the open paths still need a look so they call the frame's method. A test should check that a successful open, a save under a new name, and a version-declined file each put the path first in GetRecentFiles.